Each benchmark source that needs the synthetic herb database carries its own copy of the code that opens it, and the copies have already drifted apart: one sets the profile number, another sets up the month names. The benchmarks should all open the database and its settings the same way, in one place, so their timings stay comparable and a fix is never needed twice.

In this benchmark file a local openSyntheticDatabase returns early if App().DbConnection already exists. Otherwise it creates the CKelErr and CKelSrv objects, calls SetSegmentTitles and ApplyScreenProfile with profile 3, sets NamesLang, Language and ProfilNumber, and opens LUMO_SYNTHETIC_DB with DatabasePassword(). The herb-lists benchmark has a near copy that leaves out ProfilNumber but calls SetMonthNames(1). Because of the early return, if both ever run in one process, whichever opens first probably decides the state the other sees. The month names or the profile number would then depend on run order. That fragility is the real reason to merge them.

I'll move the setup into a single lumo::bench::OpenSyntheticDatabase, declared in bench/SyntheticDatabase.h. All three call sites use it, and it should cover the union of both copies: ProfilNumber set to 3 and SetMonthNames(1). I'm not keeping two variants or adding a parameter, because nothing in either benchmark needs the settings to differ. The early-return guard stays so repeated calls in one process remain cheap. The shared source file also has to be added to every benchmark target's build, which I still need to check. A small check should confirm that after the call the connection is open and the month names and ProfilNumber are set. BM_ComposeRecord, BM_ShowRecord and BM_RefillHerbLists should run as before.